In some widget styles the letter buttons in the main window are drawn a pixel inside their boxes. The rows are meant to overlap by a pixel, so this leaves visible gaps in the grid. The buttons should fill their boxes in every available style. Enter must still press the focused button, as Space does, in the main window, the Help window and the Invul window.

Today every push button in these windows calls setAutoDefault(true), including the OK and Sluiten buttons here. That is only so Enter presses the focused button, since these windows have no default button. The side effect is that some styles treat an auto-default button as a possible default button and shrink its drawn bevel to leave room for a default indicator. That inset leaves the one-pixel gap between the letter rows. So auto-default is the wrong tool: I only want the Enter behaviour, not the styling.

I plan to add a small QPushButton subclass, probably named PushButton, that answers Enter and Return on the focused button itself and never turns auto-default on. I will then use it in place of QPushButton in Invul, Help and Wirlep. In Invul the comment about Enter stays above the OK button. The text box still ignores Enter, because the window still has no default button. Signal connections to QPushButton::clicked keep working, since the subclass is still a QPushButton. A test should loop over every QStyleFactory key, grab the client area, and check that the pixels on each letter button's left, right, top and bottom edges differ from the background.